The main window's user-facing wording is scattered as literal strings through the code that builds actions, menus, toolbars, the status bar, the dock and the Help commands. That wording includes menu labels, status tips, the "Ready" message, the About box text and the numbered entries in the window and recent-file lists. Nobody can review, reword or later translate these texts without combing through the construction code, and the same words are written out twice, for example Undo and Redo. Other parts of the application are getting the same treatment. All of the main frame's visible text should live in one place, and every label must stay exactly as it reads today.

Right now the main frame's createActions, createBars and createMenus build every piece of visible text inline with QStringLiteral. That covers "&New" and its status tip, "Standard Toolbar", "Pan Window", "&File" through "&Help", the colour scheme tips, the guide-not-installed message with its "Message" caption, and the About box HTML with the version filled in through arg. fillWindowList and updateRecentFiles each format "&%1 %2" by hand. updateUndoActions repeats the "&Undo" and "&Redo" literals that createActions already uses. The text is tangled with layout and wiring, and that is the whole problem: the wording has no single home.

I'll move each string into the apptexts.h header and refer to entries in an AppTexts collection by name. Plain labels become named constants such as New, NewTip, Ready, FileMenu and PanWindow. Anything that needs arguments becomes a small function. AboutText takes the application version. NumberedEntry takes the index and the title and yields the mnemonic-prefixed entry. Both the window list and the recent-files list call NumberedEntry, so their formats can no longer drift apart. Undo and Redo become one constant each, used both when the actions are created and when updateUndoActions renames them to include the step. The other files taking part are moving their strings into texts headers of their own, ReqImportGuiTexts for the requirements import and ModelTexts for the model. The solution commands already draw on AppTexts for the file filter, the changed question and the message caption. So AppTexts becomes the app layer's shared vocabulary.

I'm choosing this over wrapping everything in tr() right now. A texts header is reviewable on its own and keeps every call site neutral about how the text is produced, so translation can be added later inside that header. The alternative of a string table looked up by key would lose compile-time checking.

Several things must not change. Object names such as actionNew, StandardToolbar, menuFile and actionColourScheme plus the scheme name stay as QStringLiteral. Tests, and probably saved window state, find widgets and toolbars by those names, so they are identifiers, not display text. Mnemonics like the ampersand in "&Open..." have to survive inside the constants. The escaping of '&' to "&&" in window titles, recent paths and undo step names stays at the call sites, before the title reaches NumberedEntry. In the window list, NumberedEntry is only used when the index is below 9; titles past that are shown bare, and that condition stays untouched. The About text must keep its HTML and apply the version exactly where the old arg did.

The header has to exist with every name I reference, in a form that converts implicitly to QString. QToolBar, QDockWidget, QMenu::addMenu, QMenu::addAction and QMessageBox all take const QString&. Static QString constants or inline functions in a namespace would both work. The shortcuts are not texts and remain where they are. CollectShortcuts reads action texts, so the Keyboard Shortcuts dialog should show the same labels as before.

A test should pin the visible strings against their current values. It should check the text and status tip of actionNew, the File menu title, "Ready" in the status bar after a message clears, and the window menu's numbered entries. It should confirm that the undo text updates to the verb plus the escaped step, and that a recent-file entry reads as the ampersand-prefixed number, a space, then the path. It should also confirm the object names still resolve.